When the mounting station writes its row to the production log database and that server is down, the operator gets an error box and the row is lost for good. The row should instead be kept with its original time and written once that database answers again. While it waits, it must not block the cell database's own pending records, and retries must not stall the program. Separately, connecting to the cell database should be refusable when another supervisor holds this machine's lock, and the reason for the refusal should be available to show.

Today `KeepRecord` takes only a description and a write function, so every kept record is assumed to belong to the cell database. `WritePendingRecords` always takes the front record and writes it. If the write fails while `InternBase` is closed, it returns false. Otherwise it erases the record and logs either "lagret etter brudd…" or "ble ikke lagret: " with the error. A production log row can't fit this. If its own server is away while the cell connection is open, it would be dropped as refused. If I simply left it at the front, it would hold every later cell record behind it.

I'll let each record carry its own predicate that says, after a failed write, whether its database is still unreachable. The old two-argument `KeepRecord` passes `!InternBase.IsOpen()`, so existing records behave exactly as before. For a failed write whose database is unreachable there are two cases. If the cell connection itself is gone, I return false as now. Otherwise I step past the record and keep it. This needs an index loop instead of always taking the front. A write may also keep a new record of its own, so I copy the current entry rather than hold a reference, and I re-read the size on each pass. One consequence is that cell records written later can go ahead of a waiting log row. That is acceptable because they go to different databases.

In the same file, connecting must also pass a guard that can be installed from outside. The guard sits in a function-local static so that initialisation order doesn't matter. If no guard is set, the connection passes. If the guard refuses, it fills `m_lockRefusal`, I close `InternBase` again, and the connect fails while the refusal text stays readable through `LockRefusal`. On success the text is cleared.

On the caller's side, the production log insert reports whether the server was unreachable, as opposed to a refused row or a bad connection string. It keeps the row with its time and throttles retries to the reconnect interval. The header comment about the return value needs updating to say it concerns the cell database. A test should stop a real server and write a row. It should check that the message ends with the "Raden lagres…" note and that a cell record still gets written past the waiting row. After restarting the server, the row must stay pending until a full reconnect interval has passed and then land exactly once.